When a host stops or hits its panic button, the synth ignores MIDI's channel mode messages. Notes, arpeggios and effect tails can hang. All Notes Off (123–127) should release keys as their note-offs would, and All Sound Off (120) should silence everything. Reset All Controllers (121) should return the wheel, pressure and pedal to rest.

Today the arpeggiator only hears about the keyboard through handleNoteOn, handleNoteOff, setKeysHeld and setSustain. A channel mode message reaching controllerMessage is either learnt or treated as an ordinary controller, so the pattern keeps running. The processor needs arpeggiator entry points for the two panics. allNotesOff should zero keysHeld and stop only when the pedal is up, just as the last key going up would. The sustain-release path then stops it later. silence should stop the pattern whatever holds it, but leave a step recording alone.

Both share one teardown. It calls stopAndRelease, clears heldSteps, pendingNoteOff, currentNote and lastNote, and resets stepIndex and octaveIndex. I rebuild the play order through updateMode rather than emptying it by hand, so a sequence keeps its steps while held notes leave none. Tests should check that every controller from 123 to 127 matches explicit note-offs, including double-pressed keys and a held pedal. They should also check that 120 cuts the reverb and delay tails.